The hosted client code sits in its own Hosted folder, split off from the feature areas it serves. Hosted database code should live with the database code, and hosted ID-token code with the accounts code. That way readers find each backend beside its interface, and include paths follow features instead of where the code is deployed.

This file pulls in HostedDatabase.h and HostedIdToken.h from Platform/Firebase/Hosted, next to FIRAuth.h and the Database headers that sit in their own feature folders. The hosted database is one backend behind Database, and the ID token is an accounts concern. So I am moving those headers into Database and Accounts. Nothing in this file's behaviour changes. Only the two include paths change, and I re-sort them alphabetically so HostedIdToken.h follows FIRAuth.h and HostedDatabase.h follows Database.h. I leave HostedTokenRenewal.h in Hosted for now, since it serves more than one area.

Every other includer of these headers has to be updated too: the storage and messaging sources, the hosted database tests, and the moved sources' own self-includes. Otherwise the build breaks on a missing header. A search for "Hosted/HostedDatabase" and "Hosted/HostedIdToken" should come back empty afterwards. The build files probably still list the old source paths and need a look. No new test is needed. The existing database contract tests and hosted loopback tests compiling and passing is the check.